The crypto layer's trace lines, such as notes about skipped store or CRL files, are dropped unless some caller first routes them to the debug trace. Any code path that doesn't do that loses them silently. They should reach the debug trace by default, and a custom sink should stay optional.

Right now `Trace` loads `g_sink` and returns before formatting anything if it is null, and the header says the default is "nowhere". The smime layer works around this with `RouteCryptoTrace`, which installs a sink that calls `dlog`. `OpenSystemStores` calls it, and any other entry point has to remember to call it as well. That is fragile, and it leaves the crypto layer's defaults quiet. Requiring every caller to route the output just spreads the problem around. The better fix is for the crypto layer to fall back on `dlog` itself: format the line, hand it to the sink if one is set, and otherwise write it to the debug trace. Passing nullptr to `SetTraceSink` then means "back to the debug trace".

With that in place, `RouteCryptoTrace`, its declaration, the `CryptoTraceLine` helper and the cert_store include in the smime files can all go. The crypto file needs the dlog include. Other callers of `RouteCryptoTrace` probably exist and still need a look. I'll also update the header comment. A test should install a sink and check that it gets the formatted line, then reset to nullptr and check that output goes to the debug trace.